The sources mix two kinds of code in one flat layout: logic that must work without a display (the sender, and choosing the start and program folders) and the window with its widgets. They should be split so the display-free part stands on its own. Choosing the program folder should return just the folder; the message telling the user about that choice should be worked out separately from the folder and the platform. Some menu actions also have cryptic object names, such as the demo entry's "DMO". The form tests must follow all of this and keep checking the same behaviour.

Right now this test file pulls in headers from app/, selection/, transfer/ and widgets/. It calls chooseProgramFolder and gets back a ProgramFolderChoice, comparing its folder and notice fields against the expected table row. It also looks up the demo menu action by the object name "DMO". Startup only needs the folder, because the window decides what to tell the user. The sender must not depend on the display at all, since main runs it before a QApplication exists. So the headers move: the sender and the start and program folder code go under core/, and the form, icon, style, folder list and folder dialog go under window/.

I will make chooseProgramFolder return a plain QString. The notice becomes a separate call, programFolderNotice(folder, platform), instead of riding along in a struct. Keeping the struct would be the smaller edit. But it would tie the display-free choice to text that only the window shows, and every caller except the form would ignore the notice. In the table test, each row must still give the same notice as before. That matters most for rows where the chosen folder is empty or falls back to the games folder. The notice has to come from the folder and the platform alone, so I need to check that no row depended on knowing which candidate won. That is something only the old combined result could tell.

The restart test passes the bare folder straight into Form1, so it gets simpler. Its checks that the Notice widget stays hidden and that Dir1 shows the card folder are unchanged. The demo action now has the object name "TryDemo". In the shared test helpers, Label6 and VSL become SendProgress and ViewSendLog, and the menu test compares against ViewSendLog. The include paths in the support header and in main also need updating.

The tests should pin three things down. The folder chosen for each combination of argument, current, remembered and games folders must be unchanged. The separately computed notice must be unchanged for every row. The demo entry must still open the demo folder when triggered under its new name.